In the date and time dialog's month calendar, PageUp and PageDown move the selected date itself a month on, clamped to a shorter month. The dialog cannot tell that clamped day from one the user picked, so the day it remembers drifts. The keys should turn the page exactly as the arrow buttons do and leave the choice of day to the dialog. Also, when the year box closes with Enter or Esc, the focus jumps to the next control of the dialog, so the keys typed next land there unseen. The focus should go back to the day grid.

The dialog's calendar helpers currently include RouteCalendarEnter, which puts an event filter on the calendar and on its day grid so that Enter reaches the default button. Nothing touches PageUp or PageDown, so Qt's own handling applies. That handling moves the selection a month on, clamped to the new month, and the owner sees only a changed selection. The dialog is about to remember the day the user picked and to restore it on each new page. A selection moved by these keys would be recorded as a pick, so a walk from the 31st through February would stick at the 28th.

The simplest fix that keeps one behaviour for mouse and keyboard is to make the keys click the arrows. I look up Qt's internal children by name: qt_calendar_calendarview for the grid, and qt_calendar_prevmonth and qt_calendar_nextmonth for the arrows. A filter on the grid catches KeyPress for PageUp and PageDown, calls click() on the matching arrow, and swallows the event. Every other key passes through. Clicking the arrows means the range limits are honoured for free, since the arrows do nothing at the ends of the range. I would rather not re-implement a month step with setCurrentPage and range checks. If any of the named children is missing, the helper does nothing, so a different Qt layout degrades to Qt's default behaviour instead of crashing. The arrows are held in QPointer, and the filter is parented to the calendar so it lives as long as the calendar.

For the year box, qt_calendar_yearedit, Qt moves the focus on after the hide event, and only if the box still holds it then. So a filter on the box that reacts to QEvent::Hide while the box has the focus can set the focus to the grid first. Qt then sees that the box no longer holds it and leaves it where it is. I also check that the grid still exists before moving the focus.

Both helpers are declared next to RouteCalendarEnter, and CDateTimeOptions calls them in CreateControls. The dialog's page and selection handling changes alongside. Tests should pin down that PageUp and PageDown across months of different lengths keep the picked day rather than a clamped one, and that PageUp at the range's first month does nothing. They should also check that after Enter in the year box the grid has the focus and the box is hidden.